Table files can come from anywhere: a restore, a merge, or a copy made by hand. Opening one today only checks its application id, so a file carrying views, triggers or absurdly large values is still opened and used. Such files should be refused with a clear message, and an oversized value should be reported as too large, not as damage.

Right now Table::open sets a collation and synchronous mode, then accepts the file once PRAGMA application_id matches ApplicationId. Nothing stops the schema from carrying triggers, views or functions with side effects, and values of any size are read. Our own files hold only plain tables and indexes, so I can be strict. I'll add guardConnection to the shared connection header. It turns on SQLite's defensive mode, turns off trusted schema, triggers and views, caps SQLITE_LIMIT_LENGTH at ValueSizeLimit (128 MB, well above the few megabytes a card with pictures takes), and sets cell_size_check with mmap off. The guard has to run before the application_id read.

I'll also add holdsOnlyPlainTables. It asks pragma_table_list for any entry in main whose type is not 'table'. That list reflects what SQLite actually built from the schema, which I trust more than parsing the schema text. In failureReason, SQLITE_TOOBIG gets its own message naming the limit in MB. Restore and merge paths probably open connections elsewhere and need a look to see whether they should call the guard too. Tests should check three things: a file with a view is refused as "damaged or not a Vowcraft table", a value over the limit produces the size message, and an ordinary table still opens.